When a run includes the uncertainties of P and T or the Monte-Carlo check, the desktop results table shows those extra columns under raw result names such as mean_dFMQ_sigma_pt, and the web front end cannot get them at all. Both screens should show the same uncertainty and Monte-Carlo columns, with readable headings and sensible digits, chosen by the run's own options.

Today ScreenColumns takes only the assemblage and always returns the same set of columns: sample, P, T, each reaction's ΔFMQ with its sigma, the mean with its sigma, the fit against its limit, warnings and withheld. The desktop collector works around this. After calling it, the collector walks its own table of extra result names, kUncertaintyColumns, and appends any that the run's ResultColumns contains, using the raw name as the heading. The web side only ever calls the one-argument form, so it never sees these columns. The choice of which columns a run shows belongs in the core, next to ResultColumns, which already takes ResultOptions.

So I will give ScreenColumns a ResultOptions argument that defaults to empty, which keeps describe and the existing callers the same. After the fit column I will add σT, σP, and the mean with its P,T sigma when options.uncertainty is set, and the Monte-Carlo 16 % and 84 % points with the note when options.monteCarlo is set. Warnings and Withheld stay last. The collector drops its table and calls ScreenColumns with options_. The window test then has to look for the new headings rather than raw names. The wasm side gets an entry point that returns the run's screen columns, with the JSON writer factored out so describe can share it. A core test should pin the exact headings, and the value and sigma names they point to, for a run with every option turned on.